Turning a caret position in the plain-text view into a horizontal pixel offset is written out by hand in several places. Vertical movement does it, the caret rectangle does it, scrolling to keep the caret visible does it, and the accessibility layer's character rectangles do it too. Each copy could drift from the others and give caret and accessibility geometry that disagree. I want one shared answer to "how far into its line is this position", used everywhere.

Today the same expression appears five times: qRound(Layout(line).lineAt(0).cursorToX(column)). It is in the rowsDown lambda inside Moved, where it seeds FGoalX. It is in CaretRect, and in EnsureVisible. The accessible interface's characterRect also repeats it twice, once for the column and once for column + 1, to get a character width. That file pulls in QTextLayout only for this. Every caller rounds the same way and reads only the first QTextLine. So I'll pull the expression into one member of TPlainTextView that takes a TextPosition, with a short header comment, and route all callers through it. Inlining it as a lambda in one function wouldn't help, because the accessibility class needs it too. It has to be reachable from there, presumably the same way it already reaches Layout.

There is no change in behaviour; the rounding and the single-line assumption stay the same. The character width in characterRect keeps its max(1, …) floor. Passing column + 1 at the end of a line goes to cursorToX just as before. That file can drop its QTextLayout include. A test should pin down that CaretRect x, the EnsureVisible scroll and characterRect left/width come out the same as before. Up/down movement should also keep the goal column across lines of different lengths.